The PKI automation object carries a lot of COM plumbing of its own. It has its own creation function that refuses aggregation, its own QueryInterface table, AddRef/Release counting, module locking in the constructor and destructor, and ISupportErrorInfo. It also has a row of inline E_NOTIMPL stubs and a CreateCertificateList that has nothing to do with this particular store. Any other PKI implementation behind the same interfaces would have to copy all of it and keep the copies in step. I want this class reduced to its store-specific behaviour, with COM clients seeing exactly the same interfaces, error codes and lifetime behaviour as today.

Today CvelPKI derives from PkiAutomation and ISupportErrorInfo and does all the IUnknown work itself. Its static create checks for a null out pointer and refuses a non-null outer with CLASS_E_NOAGGREGATION. It allocates with nothrow new, returning E_OUTOFMEMORY on failure, and hands off through a ComPtr to QueryInterface. QueryInterface answers IUnknown, IDispatch, ISMPrivateKeyInfrastructure, the Ex interface, IvelPKIStore and ISupportErrorInfo. AddRef and Release adjust m_lReferences and delete at zero. The constructor calls lockModule, and the destructor calls unlockModule after its key-cleanup try/catch. None of this depends on the certificate store. The E_NOTIMPL stubs (ImportKey, Export, HasValidCertifiedKey, FindValidCerts, AdjustDefaults) and CreateCertificateList, which just makes a fresh CvelCertificateList, don't depend on it either.

The fix is to let PkiAutomation own that plumbing and give it a templated creation entry point. createPkiObject then becomes a one-line call parameterised on CvelPKI. Because the constructor and destructor stay private, PkiAutomation has to be a friend so it can construct the object. The destructor becomes an override, so the base needs a virtual destructor, and Release can then delete through the base pointer. I prefer this to a separate CRTP helper or a macro. The interface map and error-info support belong to the same interfaces PkiAutomation already implements, so keeping them there avoids a second layer. The constructor becomes defaulted, since its only job was locking the module.

The main edge case is lifetime ordering. CvelPKI's destructor still deletes leftover keys inside its try/catch, and the module must not be unlocked before that work finishes. If the base's destructor does the unlock, it runs after the derived body, which keeps the current order. I still need to confirm the base really does lock in its constructor and unlock in its destructor. The creation path must keep the same results: E_POINTER for a null out pointer, CLASS_E_NOAGGREGATION for an outer unknown, and E_OUTOFMEMORY on allocation failure. The object must also be released cleanly when QueryInterface fails. The reference count should keep whatever atomicity m_lReferences had, which I need to look at before moving it.

Beyond the header slimming down to match, PkiAutomation needs the moved pieces: the interface table including IDispatch and ISupportErrorInfo, InterfaceSupportsErrorInfo returning S_OK for the three PKI interfaces and S_FALSE otherwise, the E_NOTIMPL stubs, and CreateCertificateList with the same error boundary. That means it probably has to include the certificate-list header. The new and ModuleLock includes leave this file.

Tests should pin down that createPkiObject still refuses aggregation and a null out pointer. They should check that every previously supported IID is still answered, that an unknown IID gives E_NOINTERFACE, and that InterfaceSupportsErrorInfo answers exactly as before. They should also check that the stubbed methods still return E_NOTIMPL, that CreateCertificateList yields a usable empty list, and that the module lock count returns to its starting value after the last Release.